The half-band downsampler that turns oversampled stereo back down to the host rate is slow. For every host sample it runs four all-pass chains one after another: the direct path for left and right on the even input sample, and the delayed path for left and right on the odd one. These chains are independent of each other, so the scalar loop wastes time. The goal is a faster process() whose output stays sample-for-sample identical to the current filter, which is meant to match JUCE's. Filter designs of any shape must keep working.

Today process() walks the input two samples at a time. It calls allpassChain on the even sample for the left and right direct paths, averages each with the stored delayed value, and then calls allpassChain on the odd sample for the delayed paths. After the loop it snaps every left and right state to zero, as JUCE does at the end of each block. The coefficients vector holds the direct path's sections and then the delayed path's. directStages marks where the two halves meet.

The four chains for one host sample share no data, so they fit the four lanes of one register. The helpers in FastMath provide a Float4 type that I can use for this. Lanes 0 and 1 carry left and right through the direct coefficients, and lanes 2 and 3 carry them through the delayed coefficients. This works only when both paths have the same number of sections, which is the case for JUCE's design with three and three. So I check that 2 * directStages equals coefficients.size(). I also cap directStages at a fixed maximumPathLength of 8. That lets the coefficient and state registers live in local arrays and avoids any allocation. If either condition fails, the existing scalar loop runs unchanged, moved into processPathByPath. I considered vectorising across consecutive samples, but the recursion through the states makes that awkward. The lanes here are truly independent.

Per stage, the update is output = a*x + state and then state = x - a*output. That is the same arithmetic the scalar chain should be doing, so I need to confirm allpassChain computes it in the same order. Otherwise the rounding will differ and the output will no longer match bit for bit. I also need to check that Float4 multiply and add do not quietly turn into fused operations that would round differently. At block entry I load the states from the std::vectors into the registers, and at block exit I store them back. Lanes 2 and 3 go to index stages + k. delayLeft and delayRight take lanes 2 and 3 after the last stage, which matches the old order. The delayed output is used in the next host sample.

The denormal flush now has to happen after either path runs, so I move it into process() itself and loop over coefficients.size(). For n equal to zero, the new path just loads and stores the states, and the flush runs as before. An empty coefficient list fails the equal-length check only if directStages is nonzero. If it fails, the scalar fallback handles it as before.

A test should run the downsampler on the same random stereo input through both paths across several blocks and compare the output exactly. One way is to compare against a design with unequal path lengths, forced onto the fallback. Another is a reference scalar loop. Blocks should include n of 1 and odd sizes. The test should also check that state carries across block boundaries, and that the result still matches JUCE's own oversampling output for the three-and-three design.